The plug-in's test files each carry their own copies of the same setup and helpers: they set up the suite home, the host application and the page API registry by hand, read the usage log line by line, and turn a page event's JSON text back into an object inline. Several small test functions also check things that a neighbouring test could check just as well. I'd like the entry-point tests to use the shared page-API test support the other suites use, and to lose the redundant pieces. The same behaviour should stay covered, with less code to maintain.

The entry-point test loads the built plug-in with QLibrary and checks its four exports. It has its own slot, destroyBeforeInitializeSucceeds, that only calls m_destroy(). In exportsOnlyItsEntryPoints it calls createClientWidget() twice, comparing each result to nullptr. In factoryRegistersAWiredHandler it takes the second argument of the recorded page event, parses it with QJsonDocument and compares the resulting object to {"skin": "dark"}. The roaming and usage test files repeat the same kind of plumbing, and they are moving to a common fixture header. This file should include that header in place of testsuitehome.h and use its event-parsing helper, eventObject, instead of the inline QJsonDocument code.

The destroy-before-initialize check only means something if Initialize has not yet run in the process. As its own slot, that holds only while test order and filtering happen to agree. I'll move QVERIFY(m_destroy()) to the first line of initializeMakesTheMainWindowNonModal, just before the window and container are built and Initialize is called. That keeps the ordering inside one test, and the check holds even when that test is run by itself. I should still confirm that exportsOnlyItsEntryPoints never calls Initialize. The second createClientWidget() call repeats the first and adds nothing, so it goes.

Once the fixture header is in, most of the direct includes are redundant: kcoreapplication.h, kessjsapi.h, QJsonDocument, QJsonObject, QPointer, QSignalSpy and <memory>. I still need to check that the header actually brings in everything this file uses, such as QJsonObject for the comparison and whatever type `events` is. I also need to check that eventObject reads the same argument position as the old code, the second one. The tests should go on asserting the same things: the exports stay minimal, Destroy succeeds before Initialize, the window becomes non-modal, and the SkinChanged event arrives with skin set to dark.